The list of layered output formats (.psd and .ora) is hard-coded in several places. That includes the --flats-only usage message and the image writer's refusal text, and each copy spells out its own list. Messages and checks should come from one record of which extensions are pages and which are layered. That way adding or renaming a format cannot leave stale text behind.

When --flats-only is asked for with a layered output, RequireLayerable calls Usage with a fixed sentence that names ".psd or .ora". CheckSavable in the image file code also hard-codes ", or .psd or .ora for layers". IsLayeredOutput and IsImageFileName each keep their own extension logic, built on LowerExtension. I am moving all of this into a shared FileFormats header. It holds the format enum, FormatOf, IsImageFileName, ImageFileExtensions and a LayeredExtensions listing. Each message then asks that header for its list instead of repeating it. Here I only include the header and build the usage text from LayeredExtensions(). The ".png or .tif" advice stays literal, because it is a recommendation and not the full list.

The rendered text should still read ".psd or .ora", so existing expectations hold. Tests should pin that CheckSavable's refusal still says ", or .psd or .ora for layers". They should also check that "a.ORA" counts as layered and is not a page, that "a.png" is not layered, and that "dir.psd/a" is not layered, so a dot in a directory name is ignored.